When a command's `out` names something that can never be replaced by a file, such as a folder, a named pipe or a link to a pipe, the command can probe encoders and even encode for minutes before it fails at the last step. Every command that writes an output (extract_frame, extract_template, make_proxy, render_montage) should refuse such an `out` at once, before any tool runs. The error should say why, and whatever is at that path should be left alone. Output names up to the system's length limit must keep working.

In `make_proxy_job` the order today is: check that the source is a regular file, call `choice.choose(ffmpeg)` to pick an encoder, announce it, emit the first progress event, and only then call `OutputFile::beside(out)`. Choosing the encoder is not cancellable and probably runs ffmpeg, so a bad `out` costs a tool run before the error appears. Worse, if `beside` does not look at what `out` currently is, a folder or pipe only surfaces when the finished temporary is renamed over it, after all the encoding work. I still need to check where extract_frame, extract_template and render_montage create their output file, and whether they also do work first.

The cleanest fix is to make `OutputFile::beside` itself judge the target and to call it before any tool in every command. A folder should fail with the system's text for EISDIR. A pipe, or a link that resolves to one, should fail with "<path> is not a regular file", following the link the way `require_regular_file` does for sources. An `out` that does not exist yet, or that is a regular file, must still pass. I prefer this to adding a separate stat in each command: the four commands already report "cannot write <out>: <message>" from `beside`, so putting the check in one place keeps the messages the same everywhere and keeps the rules from drifting. In `make_proxy_job` this means moving the `beside` call and its comment above `choice.choose`. I'll extend the comment to say that an unreplaceable `out` is refused there.

Nothing at `out` may be touched on refusal. A folder stays a folder. The pipe must not be opened, since opening a pipe for writing with no reader blocks. It also must not be unlinked or swapped for the link's target, so the check has to use stat or lstat and never open or remove. Because `beside` now runs earlier, a cancel or failure before encoding still leaves the earlier proxy in place, as the comment promises.

A second limit shows up once the temporary lives next to `out`. If its name is `out`'s name plus a suffix, an `out` near the 255-byte component limit makes the temporary name too long, and a legal output fails. The temporary's name has to be shortened or derived so that it stays within the limit while staying unique per job. Whatever scheme I pick must keep the temporary in the same folder, so the final rename stays on one filesystem.

For tests, I'll point FFMPEG_PATH and FFPROBE_PATH at a script that creates a marker file and exits 1. Then, for a folder, a fifo and a symlink to the fifo, each command must return exactly its prefixed "cannot write" message and the marker must never appear. Afterwards the folder must still be a directory and `lstat` must still report a fifo. The prefixes differ: extract_template shares "extract_frame failed", proxy uses "ffmpeg proxy failed", and render uses "render_montage:". The test pins all three.

A second test uses the real ffmpeg and ffprobe under /usr/bin. It writes a frame, a proxy and a montage whose names are 222, 240 and 255 bytes long, and checks that each result is non-empty. The longest case is the one that catches a temporary name that overflows. I'll capture stderr around the proxy run to keep the encoder chatter out of the test log.